When the view pans to the right, the window's rightmost pixel column does not always match what a full redraw of the new view would show there. Shapes that belong at the new right edge can be missing from that column, or ink from the old view can remain in it. A pan should leave that column exactly as a whole replay of the new view draws it, as it already should for the rest of the window. This matters because the edge is where newly exposed content first appears. Stray or missing pixels there are visible and stay until the next full redraw.

A pan that can reuse the last replay probably copies the part of the old view that is still visible and then redraws only the newly exposed strip. Somewhere in that strip's bounds the final column is being treated wrongly. Either the redraw stops one column short, or the copy sets that column from the old view and nothing draws over it. I still need to look at how panlist sizes the exposed strip and how it clips. An exclusive-versus-inclusive edge is the likeliest cause. The fix belongs there, not in a full redraw on every pan, which would throw away the reason for keeping the replay copy.

To pin it down I want a scene where the two candidate sources for column 199 differ. I take the window from a first start, pan once to learn the new window, and then store three lines placed in view pixels of each window. One runs down the old view's last column in its upper half. One runs down the new view's last column in its lower half. A slanted one leaves through the new right edge. Starting at x 198.9 puts a line firmly in column 199, and view y b maps to row 99 − b. With scroll_single at 0.025, which the test comments as 5 canvas pixels of the 200, the pan is small and most of the old image is reused.

The test first asserts that listavail() is 1, so the pan takes the copy path and not a full redraw. It also asserts that the window moved to the same xl as after the first pan. Next come sanity checks on the whole replay: it must ink row 80 of column 199 and leave row 20 white. That shows the scene can actually tell old content from new. Finally, every row of column 199 in the panned screen must equal the whole replay.